When a report run from the command line calls a procedure in the global module and that procedure fails, the error names the report and a line number that is wrong. The report's code and the global module are run as one text. The error should name «Глобальный модуль» and the line within it. Without this, an author cannot find where the failure happened.

Today runReportCommand reads the report's code, runs SELECT * FROM ГлобальныйМодуль, and loads code + global into the engine as one text. Any line number past the end of the report's code is then reported as a line of "Отчет.<name>". frmReport::build in the report window glues the two texts the same way. The fix is to give the engine a list of sources, each loaded under its own name, so an error maps back to the module it came from. I call documents::moduleSources(*db, "Отчет." + name, code) and pass its result to engine.load. This replaces a second hand-written query that would drift from how forms and postings already gather their modules. The window path changes the same way, through a new ReportGrid::LoadModule overload that takes the list. The text-only overload stays and runs its text as one unnamed module. I keep setModuleName as it is.

If the report code is empty, the loading still has to work. DbError from moduleSources lands in the existing catch. A test should write a global module whose line 3 divides by zero, then run a report that calls it from its own line 2. The error must read «Глобальный модуль», строка 3: Деление на ноль, and the exit code must be 1.